Building a list of 25+ managers becomes slow once the tally holds many managers, because the tally is consulted for nearly every line of the log. The tally should give the same results as today: the same counts per call, the same sorted list, and the same limits on managers and hits. It should simply look calls up faster as it grows large. Calls of any length must still be counted correctly, and a copy of a tally must keep counting independently of the original. Tests should establish this against a plain reference map.

Today the tally keeps a vector of entries, each a std::string call with its int16 hits. Beside it sits an open-addressing index of 64-bit words, each holding the upper half of the call's std::hash and the entry's position plus one. A lookup probes from hash & mask and compares the upper bits. It then jumps into entries_ and compares the string, which can itself mean another memory read. With many managers both arrays outgrow the caches, so a lookup costs at least two scattered reads. The probe start also depends only on the low bits of std::hash.

I want the call stored in the slot itself: a small fixed inline buffer, a length byte and the hits, with zero hits marking a free slot. One lookup is then usually one read. Calls longer than the inline length go into a side vector, and the slot holds their index together with a marker length. I store an index rather than a pointer so that the default copy stays correct. MgrCount can no longer be the size of a vector, so it needs its own counter. I'll hash with FNV-1a and take the top bits after a golden-ratio multiply, so every hash bit affects the slot choice.

Tests should pin down correctness rather than speed. The first draws a few hundred thousand random calls whose lengths sit on both sides of the inline limit. The draws should repeat often enough that some calls gain many hits, and should be spread widely enough that the table grows several times. It then compares MgrCount, the order from SortManagers and every hitsOf against a std::map, and checks that an absent long call gives 0. The second test copies a tally that holds a short call and a long one, adds to the copy, and checks that the original's counts are unchanged.